When the application is told to end while a modal dialog, a file dialog, a popup menu or a long off-thread wait is running, that nested loop keeps running and holds up shutdown. New ones can also still open during it. Ending the application should close every open modal loop as if it were cancelled, and open no new ones.

Today CDialog::DoModal tries to create the dialog and, if that succeeds, runs it until the user ends it. Nothing outside the dialog can ask it to stop, and nothing stops a new one from opening once the application has started to end. The same gap exists for TrackPopupMenu, the common file dialogs, and the wait in RunOffThread. A shared mechanism in a new modal_loop header fits better than patching each site with its own flag. It has a refusal check, ModalLoopsRefused, plus an RAII CModalLoop that registers how to end the loop, so EndModalLoops can end every loop that is open. The menu and file-dialog comments say EndModalLoops ends those too.

For the dialog, DoModal returns IDCANCEL up front when loops are refused, just as if the user had cancelled. While the dialog is open it registers a loop whose end calls EndDialog(IDCANCEL), but only if m_bEnded is not set, so a dialog that has already ended is not ended twice. StaticDlgProc and CWnd::Dispatch open a CHandlerScope. Probably that lets the ending code know that a handler is on the stack, so it can defer instead of tearing down a window in the middle of a message. That still needs a look. Tests should check that DoModal during shutdown returns IDCANCEL without creating a window, that an open dialog ends with IDCANCEL, and that a dialog already ended is not ended again.